The virtual scanner takes the host's colour setup sends, such as the colour matrix and the per-channel gamma tables, but the pages it scans do not change because of them. A driver that programs colour correction therefore gets the same pixels back as if it had sent nothing, so that path cannot be exercised against the simulator. Scanned pages, whether generated or supplied by a caller, should reflect the colour setup in effect. The accepted length of the matrix send needs to match what the host sends. The table size must follow the inquiry data. The background handling must see the current duplex mode.

Right now the feeder is built straight from the caller's page source, or from a GeneratedPageSource made from config.sheets. Send blocks go through services_.Take in FinishOut, and the colour state ends up in services_.colour, but nothing between the feeder and the pixel output reads that state. The fixed-length rule for send type 0x83 in kSendBlocks also says 18 bytes, and the matrix send needs 20.

I want the colour setup applied at the page level rather than inside GeneratedPageSource. That way a source the caller passes in gets corrected too. So I'll wrap whichever source is chosen in a decorator that holds a pointer to services_.colour and wraps each front and rear page it feeds. The constructor takes only the address of services_.colour and doesn't read through it, so the initialiser order of members shouldn't matter. Storing a pointer instead of a copy means a later send takes effect on the next sheet without rebuilding the feeder.

Inside the page wrapper, Sample for channels above 2 passes through. The first three channels read all three inner samples and run them through the setup. In Row, the common case of no matrix and no tables has to stay a plain pass-through so generated pages keep their fast path. With tables only, a per-byte gamma lookup is enough. With a matrix, I fetch whole three-sample rows into a scratch buffer and mix them. Channel counts of 2 or above 3 drop to the base PageImage::Row. The scratch buffer is mutable, which is fine only because rendering happens under the scanner's lock, and I'll note that next to the buffer.

The gamma table size depends on the unit: when the high nibble of inquiry byte 120 is 1 the tables are 512 bytes, otherwise 256. That has to be set on services_.colour before services_.Take parses the block, so I set it just ahead of the Take call in FinishOut. SetDuplexMode must also copy the kind into services_.background.duplexMode, since the background service needs it. I still need to check whether the duplex mode from the initial config reaches the background service at construction, or only through this setter.

ReadBlock currently hardcodes a ready state for 0xA0 and a flat 0xF0 white reference after the 5-byte head for 0x61/0x62. Those answers bypass any state the service blocks keep, so I'm dropping them from the switch. Before I do, I have to confirm that the service blocks answer these types earlier in the read path. Otherwise the reads would reach the default branch, which only fills the NVM tag range 0x100 to 0x10B, and the host would get different data than before.

Tests should pin several things down. With no colour setup sent, scanned pages must come out byte-identical to today's. After a matrix send, the output pixels must match the matrix applied to the source RGB. After tables only, each channel must map through its own table. The test should also include a case with one or four channels. A 20-byte 0x83 send must be accepted. Table parsing must follow the 512/256 split on inquiry byte 120. After SetDuplexMode, the background service must see the new kind. Reads of 0xA0 and 0x61/0x62 must still return sensible data.